The main window's large table-football picture is rendered from SVG while the window is being built, which delays startup. It should be rendered alongside building the windows and still appear, correctly drawn at the screen's pixel ratio, as soon as the window first shows.

Today bildPixmap creates a QPixmap, fills it transparent, and paints the SVG into it with QSvgRenderer. hauptflaecheBauen calls it synchronously for the 593×433 "tischfussball" picture, and that is the slowest part of building TForm1. I want to start that render in the constructor with std::async and collect the result in showEvent. QPixmap cannot be painted outside the GUI thread, but QImage can. So I'm moving the rendering into a new bildImage that paints into an ARGB32_Premultiplied QImage and sets its device pixel ratio. bildPixmap becomes a thin QPixmap::fromImage wrapper, which keeps its existing callers working. The pixmap is still made in the GUI thread, in showEvent.

I pass bildschirmfaktor() into the lambda by value so the worker thread never touches the screen. Using launch::async | deferred lets the work run inline if no thread is available. showEvent must check valid(), because get() empties the future, and a second show must keep the already-set pixmap. A test should show the form, check the size of 593×433, sample a green pitch pixel, and confirm the cacheKey is unchanged after hide/show.